When a screenshot is requested together with a file, the program exits with success even if the file could not be loaded as a recording. Scripts then cannot tell a real recording's picture from an empty window. The picture should still be written, but the exit status should report the failed load.

Today RenderScreenshot shows the form off screen and calls form.OpenFile when a file is given. It then grabs the window, saves the PNG and returns only whether the save worked. OpenFile returns nothing, even though OpenCommand inside it already knows whether it got OpenResult::kLoaded. main therefore returns 0 whenever the PNG is written. It prints "cannot open" only when the path is not a regular file, so a file that exists but fails to parse passes silently. I want OpenFile to return true only when the result is kLoaded. RenderScreenshot should report that through an out parameter, because its return value already means "the picture was written". When no file is given, the load counts as successful.

I still save the picture on a failed load, since it shows what the window showed. main returns 1 when the load failed and the picture was written, and also 1 with the "cannot write" message when the save fails. The header comments for OpenFile and RenderScreenshot need updating. Other OpenFile callers, such as the drop handler, still need a look, but they can ignore the result. A test should check that an unparseable file gives status 1 and still writes the PNG, and that no file or a good file gives 0.